The grade-average query in TKLNotensammlung gets its database connection lazily. DurchschnittZeilen checks and rebinds it on every call, unlike the other queries, which are bound once in Setup. It should be wired up once at setup like its siblings, keeping per-call work to the query itself.

Right now DurchschnittZeilen starts by checking whether dmData exists and whether FQYDurchschnitt is on dmData->DBConnection, and rebinds it if not. This runs on every call. A grade sheet calls this for several groups of the same pupil, so the check is repeated work. It also splits connection handling across two places. Setup already binds QY and QYAuswahl to dmData->DBConnection right after returning false when dmData is missing. That is the natural home for FQYDurchschnitt as well.

I'll bind FQYDurchschnitt in Setup next to the other two and drop the lazy check. One edge case follows from this: DurchschnittZeilen no longer guards against dmData being null or the connection being unset. It now relies on Setup having run and succeeded first. The callers probably already need Setup for the other queries, but I should confirm it. A test should check that after Setup, DurchschnittZeilen returns the same rows as before for a pupil with several groups.